The DiffersFromPrintf test checks STR output against what printf's "%*.*f" would print. It gets that reference with snprintf, which follows the process's global C locale, so under a locale with a comma decimal point the reference text changes and the test fails spuriously. The reference should always be the C-locale output.

Right now the test formats each case's value with std::snprintf into a 64-byte buffer using "%*.*f" with c.width and c.decs, then compares that to c.printfText. snprintf uses the current C locale. If anything in the test binary, or the environment, sets a locale whose decimal separator is not '.', the reference string changes even though STR and the expected text do not. The comparison is really meant to be against printf in the C locale.

I could call setlocale around the call, but that mutates global state and is not thread-friendly. Instead I build the reference with a std::ostringstream using setw, fixed and setprecision. A freshly constructed stream uses the classic locale by default, which is presumably what STR's expectations assume, though I should check that std::locale::global is not changed elsewhere in the tests. This needs <sstream> and <iomanip>. The STR assertion and the cases themselves remain as they are.